The workspace and name checks report a failure as one bare string, where an empty string means "fine". Callers have to know that convention. Each caller also has its own way of reading these results. The checks should report failures as a list of problems, so that every command handles them the same way. Users should still get the same messages and exit codes.

In runInventory I call WorkspaceCheck::problem, which returns a QString and means success by an empty one. I then loop over a braced pair of strings from unknownNames and skip the empty entries. The hunt, prey, entry and serve commands follow the same empty-string convention. Related APIs such as the prey list loading and the server start still report problems through out-parameters or other ad hoc forms. I want WorkspaceCheck to return base::Problems, which is a list. problems() would hold zero or one entry, and unknownNames would return an empty list or one "unknown … ; known: …" message.

Inventory can then concatenate the two unknownNames lists and loop straight over the result. The first entry hits error and returns BadUsage, so the isEmpty guard goes away. I join workspace problems with "; " before passing them to error, and today that string is at most one message. Each caller of the old name has to move to problems() along with this. Tests should pin down three things. A bad base folder and unknown provider or map names each still return BadUsage. The message still appears. Nothing is written to the workspace.